Writing a map's file text from the grid is slower than it needs to be on large maps. Today the writer guesses a fixed amount of room per row. Rows with long or heavily escaped events overrun that guess and force the buffer to grow partway through, and every small piece that is appended pays its own bookkeeping. I want the map text built in a single pass into room that is known to be big enough, so large grids write faster. The output must stay byte-for-byte identical to what the data-packet writer produces now.

Right now `buildMapText` reserves `header.size() + n*n*96 + 32` bytes and then builds each `<ROW .../>` with a long series of `out +=` calls. The event value goes through `appendValue`, which copies plain runs and swaps in `forms.text[b]` for each byte that needs escaping. The 96-per-row figure is only a guess. Once an event is long, or made of bytes whose escaped forms are wide, the string outgrows its reservation and reallocates, possibly several times on a big grid. On top of that, every `+=` and `append` checks capacity and updates the size, so a row of a dozen tiny pieces carries a lot of overhead.

My plan is to compute a real upper bound first, allocate the string once at that size, write through a raw `char*` with `memcpy`, and shrink to the true length at the end. I could just raise the reserve figure or compute it exactly and keep the appends, but that only removes the reallocations. The per-append overhead stays, and most of the work is those tiny appends. Writing through a pointer turns each piece into a plain copy. The cost is that correctness now rests entirely on the bound, so the bound has to be honestly pessimistic, not tight.

For the bound, I'll find the widest escaped form in `forms.text` once. It depends only on the shared forms table, so caching it in a function-local static is fine. Each cell gets 128 bytes for the fixed attribute text, plus `size.size()` for Tamanho, plus the widest form times three one-byte values and the event length. I'll take the larger of the event's length and `format::kNoEvent`'s length, because an empty event is written as `kNoEvent`. The fixed literals in a row come to well under 128 even with the FALSE variant, and the footer fits in the 32 bytes of slack that already sit on top of the header. This sizing pass walks the grid once more just to read event lengths, which is cheap next to the writing itself.

The escaping has to match exactly. The new pointer-based version of `appendValue` keeps the same run logic: skip plain bytes, flush the pending run, copy the escaped form, and move `run` past it. The final tail copy has to return `p` advanced by `value.size() - run`. The transparency cache through `known[tipo]` and the TRUE/FALSE choice stay as they are. Small helpers that copy a string literal without its terminator, and copy a `std::string`, keep the row-writing code readable. After the footer, `out.resize(p - out.data())` trims the zero-filled surplus. This needs writable `out.data()`, so C++17, and `<cstring>` and `<algorithm>` have to be included if they aren't already.

Edge cases: with `n` of zero only the header and footer are written, and the slack covers the footer. Empty events fall back to `kNoEvent`, and the `max` in the bound covers them. An event made entirely of bytes with the widest form is exactly the case the bound is built for. Tipo, Fundo and XO are single bytes, so `widest` covers each of their forms.

A test should compare the new output byte-for-byte against output from the append-based writer for several grids. I'd include empty events, long events, events full of bytes that need escaping, mixes of transparent and opaque tiles, and a one-cell grid. Running it under a memory sanitizer would catch any write past the computed room if the bound is ever wrong.